The log callback has no way to learn the libraries' current log level without calling back into avutil for every message. It needs that level kept on our side, plus a way to turn a library message level into the component's verbosity scale, so that messages are filtered cheaply and consistently.

Today apply_library_log_level only calls av_log_set_level when avutil is loaded and keeps nothing. The log callback, which runs on worker threads, would have to ask the library for its level on every message to filter. That is a call back into the library from inside its own callback, made once per message. I will store the level in a std::atomic<int> with relaxed ordering, since it is a single independent value. After setting the level I store what av_log_get_level reports, not the value I computed, so the cache matches what the library actually uses. The cache starts at AV_LOG_INFO, the libraries' default. When avutil is not loaded, apply returns early and leaves the cache unchanged.

I also add verbosity_of_library_level, which maps library levels onto our scale. Anything at or below QUIET gives -1, at or below WARNING gives 0, at or below INFO gives 1, at or below DEBUG gives 2 (this covers verbose), and anything above gives 3. The log callback probably still needs changing to read the cache and use this mapping. Tests should pin down each boundary of the mapping, the default before any apply, the update after an apply, and no update when avutil is absent.